The View menu offers window sizes, fullscreen and the control panel, but nothing for tabs. Users should be able to move to the next or previous tab, close the current tab, and detach a tab into its own window from that menu, with localized labels.

Right now the View menu, the first entry in the menu bar, holds exactly four actions: "1024*768", "1280*1024", "全屏" and "控制面板". Tab handling can't be reached from the menu at all, so tab navigation probably depends on clicking tabs or on shortcuts that aren't listed anywhere. I want four tab actions appended after the existing ones, in this order: "下一个标签页", "上一个标签页", "关闭标签页", "分离标签页". Putting them in the View menu, not in Tools, fits because Tools lists the installed tools that Config.xml enables, while these act on the window. The menu-building code and the translations need updating to match.

The test compares the full ordered list of View menu texts, so it has to include the four new entries exactly and after the current four. The menu bar's top-level entries and the Tools menu contents stay as they are, and the test keeps asserting both.